The catalogue menu code builds its entry tree without any Qt dependency, yet the same source file also holds the Qt widget code that turns that tree into a QMenu with triggerable items. Anything that only needs to read the KATALOG/GRUPA structure from the settings files therefore still drags in Qt. The goal is to keep the menu-entry code purely headless and testable without Qt, while the menu-filling code lives somewhere else.

Right now this file does two jobs. It walks the multi-ini file and builds the CatalogueEntry tree through walkLevel, WczytajMenuKatalogow and FirstCatalogue, none of which touch Qt. It also holds the KatalogItem QAction subclass, the recursive fill helper and FillCatalogueMenu. FillCatalogueMenu clears the menu, deletes the submenus that clear() leaves behind as direct children, and then adds submenus for groups and KatalogItems for catalogues, wiring triggered to onChosen. Because of that second job the header includes QAction and declares a Q_OBJECT class, so every user of the tree builder needs Qt and moc. I move all of the Qt part out, along with the QMenu include and the forward declaration, and leave the header comment pointing at catalogue_menu_items.h as the place that fills a menu. The links tree gets the same treatment, with ShowLinkNodes leaving the headless builder.

The moved code has to keep its exact behaviour. That means deleting stale submenus after clear(), keeping the section name as the objectName on both submenus and items, and guarding against an empty onChosen. Callers of FillCatalogueMenu and KatalogItem, and the build and moc file lists, still need a look so that they include the new header. Whether functional is still needed here is worth checking. A test should build the tree from an ini file without linking Qt, and a separate test should check that refilling a menu leaves no duplicate submenus.